The two stress tests that run an audio thread against the message thread each carry their own copy of the same audio-thread harness. Each copy starts and stops the thread, clears the MIDI buffer, counts blocks played and events outside their block, and spins until more blocks have run. The copies differ only in how a single block is built. That duplication makes the tests harder to read and lets the copies drift apart. I want the loop in one place, so that each test describes only its own blocks and checks exactly what it checks today.

Right now the engine stress test defines an AudioThread class. It holds a reference to the lm::MidiProcessor, owns a std::thread, a running flag and two atomic counters, and its run loop does three things. It picks a block length (0 for one choice in 40, preparedBlockSize + 100 for another, 128 otherwise), fills the MIDI buffer with host notes, control changes and clock through addInput, and then calls processBlock. After each block it counts every event whose samplePosition falls below 0 or at or past jmax (1, n), and it increments blocksPlayed. The processor stress test has a BlockThread that is nearly the same. It differs in its random seed, a fixed blockSize, a smaller ensureSize and simpler input. At the end of the engine test, a hand-written loop reads blocksPlayed and yields until 50 more blocks have gone by, so the audio thread sees the last message-thread changes before it stops.

The thread handling, the counters and the wait are the same in both tests. Only the body of one block differs. So I'll pull the shared part into a shared test header, BlockLoopThread. It takes a seed and a PlayBlock callable, owns the thread, the Random and the MidiBuffer, and clears the buffer before each block. It counts events outside the block and blocks played, and it offers waitForMoreBlocks so the test no longer writes its own spin loop. The callable gets the Random and the MidiBuffer, fills in input, runs processBlock and returns the block length it used. The loop needs that length to check event positions afterwards.

I could give the helper a virtual per-block method and subclass it in each test. A lambda is lighter, though, and its mutable capture can own the AudioBuffer, so each test keeps its buffer sizing local. For the engine this is 2 * preparedBlockSize, resized per block. For the processor it is a fixed blockSize. The factory function blocksOf builds that lambda. addInput becomes a free function in the anonymous namespace, with its body unchanged.

The empty block needs care. The engine lambda returns n, which can be 0. The old check used jmax (1, n) as the upper bound, so the shared loop has to clamp the same way, or any event at position 0 in an empty block would be flagged. The lambda keeps calling addInput with jmax (1, n), because nextInt on zero would not give a usable position. The shared MidiBuffer also needs a reserved size big enough for the busier engine input; the engine reserved 4096 and the processor 2048. The seeds 7 and 5 get passed through so each test keeps its random sequence.

Other parts have to move along with this. The processor stress test drops its BlockThread for the same helper, and the <atomic> include goes from both files. In the benchmarks, the duplicated folder redirection and random clip code is heading into a shared support file at the same time. The processor construction is also being folded into a preparedProcessor helper, and I still need to check that it sets up the preset folders, rates and block size exactly as the inline code did.

The tests stay as they are. blocksPlayed must be above zero after stop. eventsOutsideTheirBlock must stay at zero, including on the empty and oversized blocks. Under ThreadSanitizer, waitForMoreBlocks has to read the counter atomically, just as the removed loop did, so the hand-over is still exercised after the last message-thread changes.